After a sketch is converted, building the zone list always sets the building floor area back to the sketch's floor area. That discards a floor area the user has typed in Project Information since the conversion. A value the user typed there should stay.

In BuildZoneList, g.BuildingFloorArea is set to g.SketchFloorArea every time. That value is then written into field 8 of g.ProjectRecord. The conversion already put the sketch's area on that project line. So if field 8 now holds something different, the user probably typed it in Project Information, and overwriting it loses their edit. I compare the field's numeric value with the value of NumberText(g.SketchFloorArea). If the field is non-blank and differs, I keep the typed number. Otherwise I use the sketch area as before. I compare values, not raw text, so that padding such as " 6100" against "6100" does not count as a typed change. A blank field falls back to the sketch area. The record is still rewritten through PutNumberText, and orientation handling is unchanged.

This fits the wider effort to keep typed values when a window refills. The existing zone-list test now has to seed ProjectRecord[8] with " 6100" and ProjectRecord[7] with "15", so it models a sketch that really converted. Tests should pin down three things. Matching text keeps the sketch area. A differing typed number survives. A blank field gets the sketch area.